Saving a file whose name is at or near the longest name the file system allows currently fails with "cannot create …", even though the name itself is legal. Whole-file writes should work for any allowed name length. A completed replacement should also survive a crash or power loss right after it is reported done, not only the file's contents.

Today writeWholeFile builds its temporary file beside the target by wrapping the target's own name: a leading dot, the name, then ".tamzel-XXXXXX", handed to mkstemp. That name is longer than the target's by a fixed amount, so a target whose name is already close to the per-name limit yields a temporary name that is too long and mkstemp fails. I'll stop deriving the temporary name from the target and instead ask the platform layer to create a file with a short name of fixed length in the target's folder. The buffer is sized as the folder plus platform::kTemporaryNameLength plus the terminator. To keep that arithmetic simple I make the folder always end in a slash: "./" when the target has none, otherwise everything up to and including the last slash. That covers a target directly under "/", which gives "/". The private-mode comment no longer mentions mkstemp, but the mode handling after it stays as it is.

The second gap is durability. The data is written and the temporary file renamed over the target, but the rename is an entry in the folder and reaches storage only when the folder itself is synced. So after the rename I sync the folder and report "cannot write" with errno if that fails. In that case the new content is probably already in place, yet the caller still hears about it. Tests should write a file whose name is at the maximum length and check that it succeeds, leaves no stray temporary file behind, and keeps the mode of the file it replaced.